The comment above holdsInterruptOff says "Nothing can" hold SIGINT off, which reads as if no process can ever block or handle it. That is wrong and misleading. The comment should say that only a freshly exec'd program, before its first instruction, cannot do so.

The helper holdsInterruptOff reads /proc/<pid>/status and checks the SIGINT bit to decide whether the process blocks or handles the signal. Its comment says "Nothing can", and that is too strong. Any running program can block or catch SIGINT. The real point is narrower. After a spawn returns, the kernel may still be finishing the exec. Until the new program runs its first instruction it cannot have installed a handler or a mask, so a SIGINT that arrives in that window ends the process. That window is probably why the tests check this helper at all.

I am only rewording the comment so it scopes the claim to the time before the first instruction and says "meanwhile" for the window. The function body does not change. I also keep the opening sentence that describes what the function returns. No test change is needed.